The main window's code still uses the old form-designer names for its controls, event handlers and a few members. Examples are txtMain, Picture1, lblver, toolBar1, Form_Load, Form_Activate, Form_QueryUnload, mnuFileArray, Tag and LoadProjFile. These names say nothing about what each thing is or does, so the window is hard to read and maintain. Each control, handler and member should carry a name that says what it is. Behaviour must not change, and that includes the object names that tests, styling and accessibility lookups use to find the widgets.

The MainWindow constructor builds four controls on the central surface and stores them in members named Picture1, toolBar1, lblver and txtMain. The window events go through Form_Load, Form_Activate, Form_Resize, Form_QueryUnload and Form_Unload. closeEvent, changeEvent and eventFilter call these, and so does HoldCommandLineProject. The free functions LayoutMainWindow, CenterLogoPicture, ShowVersionLabel, EnableMainWindow, SetMainCaption and ApplyDisplayFont reach into the window through these same member names. None of the names tells a reader what it holds. txtMain is the history pane, Picture1 is the logo, lblver is the version label, and Tag is only a caption prefix. That is the whole problem: the names are opaque. The logic is fine.

I will rename by role. The members become logo, toolbar, versionLabel, historyPane and CaptionPrefix. The recent-file actions become recentFileEntries. The events become OnLoad, OnActivate, OnResize, OnCloseRequested and OnUnload. In the header, LoadProjFile becomes LoadProjectFile and mnuFileArray_Click becomes OnRecentFileChosen. The menu handlers become OnFileEntryChosen, OnInputEntryChosen and the rest, and the menu pointers become fileMenu, inputMenu, stressMenu and so on. Form_QueryUnload becomes OnCloseRequested because of what closeEvent does with its result: true means "cancel the close", so the name should say a close was asked for. I could have kept the prefixes and only fixed the worst names, but a half-done rename leaves two styles in one class. That is worse than either style alone.

One thing must stay as it is: the setObjectName strings "Picture1", "toolBar1", "lblver" and "txtMain", and the menu object names "mnuFile", "mnuEdit" and the others. Lookups that go by object name, such as findChild or style sheets, depend on them. Changing them is a separate decision. The accessible names "Brantel" and "History" stay too. Only the C++ identifiers move.

The toolbar interface changes along with this. The signal becomes CommandBar::ButtonClicked, SetImageList becomes SetIcons, and the window's image list becomes toolbarIcons_, loaded by LoadToolbarIcons. The CommandBar class and the toolbar-building code have to change in step. The ToolbarButton field "image" becomes "icon", with a note that -1 means none. Toolbar_old_ButtonClick goes out of the header. I still need to check that nothing else calls it. The local English() helper in the menu file goes away and core/Bilingual.h is included instead. I expect that header to provide the same check, but I need to confirm it does.

Some edge cases need care. The lambdas in FollowHistory capture the pane pointer by value as pane = historyPane and use it as the connection context. That has to stay exactly as it is, so that the connections die with the widget. HoldCommandLineProject(false) must still go through the activation path, now OnActivate. The order in closeEvent must not move: ask first, then set unloading_, then OnUnload. Virtual members like LoadProjectFile and OnRecentFileChosen may be overridden in a test subclass such as TestWindow. Any override there must be renamed too, or it stops overriding without any error. I will mark those overrides with override so the compiler catches a miss.

For tests, the existing history-pane tests should pass unchanged apart from the member name. One test checks that history logged before the window exists shows up, then follows each new line, then empties on Clear while the numbering goes on. Another checks that the pane still matches the whole text through every front cut, with the caret at the end. I would also add a check that findChild by the old object names still finds each control.